When a save empties tasks or replaces the settings store wholesale, the earlier text is simply gone. There is no way to look back at or recover a previous state. Velmorwick should keep earlier versions of its settings file before such steps, list them, and let the user restore one.

Today the conf-file store has no history. It can read itself whole and restore from given bytes. Its base class gives no way to list earlier states or fetch one. I am adding two overrides, `snapshots()` and `snapshotBytes()`, plus a private `keepSnapshot` that the write path calls with the document before and after. The trigger is any of these: a value that held text and is empty or missing afterward (the saved-times section is ignored), a `StoreChange::snapshot` step naming the reason, or the first save of the local day. I chose to detect loss by comparing documents rather than asking every caller to flag it. Callers can forget, while the comparison catches every value emptied or dropped outside the saved-times section. Explicit steps stay for wholesale replacements.

There are edge cases. A store that was never saved has nothing to keep. A store mid-password-change, holding a data key in the clear, must never be copied. If a snapshot fails, the user should hear it once, not on every save, and the write still goes on. That is what `m_snapshotFailureTold` is for. Tests should pin down that emptying a task keeps a snapshot, that an unchanged store is not duplicated, that the first save each day keeps one, that a failure is reported exactly once, and that a half-done password change leaves nothing behind.